The main window forgets how the user left it. Grid menu options and column layout, and the Stretch setting on each of the five picture views, go back to their defaults on every start. The window's placement is probably not kept either. These should be stored per user when the window closes or is destroyed, and brought back when it is shown, so people don't redo their layout each session. Tests must each use their own settings store and never touch the real user's.

Right now TForm1 builds its table, data source and grid in the constructor and sizes itself in showEvent. It then goes straight to FormShow, and nothing carries the grid's MenuOptions and Columns or the image views' Stretch across runs. I want a settings component owned by the form, with an explicit list of stored properties: EnhancedGrid1.MenuOptions, EnhancedGrid1.Columns and Image1 to Image5.Stretch. Naming the properties keeps what gets persisted small and deliberate, so I'm not serialising every widget.

The component restores in showEvent, after the default resize, so saved values win over the built-in size. Each sheet's stretch checkbox then has to be set from view->stretch(), or the checkboxes and views disagree. I save in closeEvent only when the event stays accepted after QMainWindow::closeEvent, so a cancelled close writes nothing. I also save at the start of the destructor, before the table and data source are disconnected and the window is torn down. The header needs a forward declaration, the member, and a formStorage() accessor so tests can reach it. The test workspace needs its own settings file in a separate temporary directory, scoped for the whole test. A test should check that changing Stretch or columns, closing and reopening brings them back, and that a refused close stores nothing.